Importing a CSV handles only one series per file. The importer finds the period and value columns itself, and its rules for that and for reading the series are locked inside. A planned sheet of many series needs the same rules and the same reading on columns chosen elsewhere, so both files read alike.

Right now series_from_table does everything in one body. It splits off the header into a file-local Rows. It decides whether column 0 holds periods, using labels_only or consecutive_whole_numbers, and that second check is tied to column 0. It then picks the values column and looks for a later calendar column. After that it fills the series: titles, periods, decimal separator and values. A sheet reader needs the detection rule for any column, plus the reading once the columns are known. Copying that logic would let the two readers drift apart, so I am exposing it instead. I make Rows public as CsvRows and keep a local alias. I add holds_periods(rows, column) and series_in_columns(rows, period_column, values_column, delimiter), and series_from_table probably goes through them.

consecutive_whole_numbers gains a column parameter. With the period column no longer fixed, set_periods now sets whole_periods itself from that column and no longer relies on the caller. The decimal separator takes the delimiter as an argument, because series_in_columns has no table to read it from. series_in_columns requires at least one data row. Tests should check that single-series imports are unchanged, including whole_periods when the periods come from a later calendar column, and check the ImportRefused messages that name the row and column.